The error guard that wraps user-triggered operations talks straight to Qt and the platform layer: it builds QStrings and calls the global mouse-pointer and message-box helpers. That ties the app logic to the toolkit and makes it hard to run or test without Qt. The guard should keep reporting failures exactly as it does now, with the same French messages, cursor reset and critical box, but through whatever runtime the app is given.

Today RunGuarded runs the operation and catches any std::exception. It builds a French message with describe(), which gives the error number when the exception is a platform::RuntimeError. It then resets the cursor through platform::SetMousePointer and shows platform::MsgBox with OK and critical flags. When the outcome is EndOnError it first appends a line saying the program will stop. Every step that builds or shows the message uses QString, and the only way to reach cursor or box is through global platform functions, so app code can't be compiled or tested without Qt. The ShapedForm handlers are being moved onto a runtime_ object in the same way, so this guard should follow that pattern rather than keep its own path to the platform layer.

I'll have RunGuarded take a Runtime& and call SetMousePointer and MsgBox on it. The constants vbDefault, vbOKOnly and vbCritical will come from the app namespace, and the function goes inside namespace app. Strings become std::string, built with std::to_string and plain concatenation. The French texts and the "\r" separator stay byte for byte, and so does the UTF-8 source. The RuntimeError type now comes from the shape headers. Every caller of RunGuarded has to pass a runtime and now gets the name app::RunGuarded. Tests with a fake runtime should check three things: the numbered text for RuntimeError versus the plain text for other exceptions, the stop suffix only under EndOnError, and the cursor reset before the box, with the vbOKOnly|vbCritical flags.